The test code spawns background programs (the swtpm simulator, an attacker process holding locks, the tool under a signal) by writing posix_spawn boilerplate out by hand in each place. Each copy builds its own argv and file actions, so the copies are repetitive and slightly inconsistent. Starting a program in the background should be one shared helper that reports why a start failed.

Right now the Swtpm constructor builds a char* argv from its string vector by hand. It sets file actions that open /dev/null on stdin and stdout, calls posix_spawnp with environ, and on failure puts "cannot start swtpm: " plus strerror(rc) into error_. The status-report tests repeat the same pattern. One sets POSIX_SPAWN_SETPGROUP so the test can end the whole group. Another sends stdout and stderr to /dev/null. The variation is only in which streams go to /dev/null and whether the child gets its own process group, so I am pulling that into sandbox::start_program(argv, to_null, own_group, error).

The helper uses posix_spawnp so that "swtpm" is still found on PATH, and it opens stream 0 read-only and the others write-only. On failure it returns -1 and writes "cannot start " + argv[0] + ": " + strerror(rc). For swtpm this gives the same message as before, so error_ keeps its old text. Swtpm then only checks pid < 0 and returns early, and pid_ is set only on success. The swtpm file no longer needs spawn.h or its own extern environ; the sandbox source now includes spawn.h. One caveat: the status tests used posix_spawn, not posix_spawnp, but they pass absolute paths there, so PATH lookup should probably not change anything. The existing TPM tests that start swtpm are what should confirm this still works.